Whole-number arguments of many printer commands are not checked against their field widths. A value such as a four-digit year or a Z number of 10000 can reach the printer malformed. Such calls should be refused with -8 before anything is sent, and the widest value that fits should still go out. The tests should exercise these commands end to end.

The test harness reaches the library through an X-macro list of exported symbols. Today it covers open/close, status, sales, payment, uploads, X report, cancel, packages, invoice info and cmPrnRpt. The new end-to-end test calls cmSetHeadMessage, cmSetVatRate, cmSetTime, cmMemReportByZNo, cmMemReportByDate, cmMemReportMonthly, cmDiscount, cmSetDate, cmSRAMDump, cmSetPrinterSpeed, cmSetClerkPwd and cmClerkLogon. So each of these has to appear in that list for the loader to resolve it and for the member to exist. Adding them to the existing macro keeps the resolution and failure handling uniform. Writing separate dlsym calls would bypass that. I'll keep the line continuations aligned under clang-format off.

The tests pin two cases per field, named the way the refusal message names it. The first is a value the field cannot hold, such as 10000 for last Z, 2024 for year, 100 for hour, or -1 for address. The second is the widest value it accepts, such as 9999, 99, or 0x7FFFFFFF. The refused call must send nothing. The accepted call must go out. The header's -8 description also needs to mention whole numbers that do not fit their field.